The --calc batch mode currently computes files in forked child processes that all start from one start-up window, with a fallback that runs them one after another in fresh windows. This makes the code complex and platform-specific. Every file should be computed in this process, each in a fresh window from the start-up state. The output lines must be the same as when each file is run alone.

Today StapelRechnen computes the first file in a fresh window. On Unix it then forks a child for each further file from one start-up window, running as many at a time as there are cores. The children pass their lines back through pipes, and the parent polls and reaps them. Before forking, the code waits for QThreadPool to finish and for /proc/self/task to show a single thread. The abzweigen parameter forces the sequential path. This brings in fcntl, poll, wait, malloc_trim-style headers, a Kind struct and the rusage accounting in the benchmark. All of it exists only for speed, and it keeps two code paths whose results are supposed to match. I am dropping the fork path and the abzweigen argument. stapeldateiRechnen then just calls ProjektRechnen per file.

A fresh window per file costs more, so icons should be read once and shared. Symbol and Standardsymbol probably do that now, which makes window construction cheap enough. The benchmark loses its argument and the kind_cpu_ms counter. The test should pin down three things. A batch gives the same lines as each file run alone. A repeated file (a, then a again) gives an identical line. An unusable file, including one with a non-UTF-8 path, yields its error line and the batch keeps going with exit status 2.